When the daemon stops in order while a sender still has records it has not read, the client library sends some records a second time. Here is how it happens. A sender is frozen, or simply slow, while the daemon shuts down. When it wakes, its first write to the dead connection fails. The client then gives up on that connection without learning the final acknowledged position the daemon sent before it ended. After reconnecting to the restarted daemon, it resends records that were already stored. Every record should be stored exactly once across an orderly daemon stop and restart, even for a sender that was stalled through the whole stop.

Today the serve loop in Connection::Serve writes before it reads on each turn. When Write returns an error, the loop returns that error straight away. The Read that would have come next never runs. That is fine when the peer vanished without a word. An orderly stop is different: the daemon sends a final acknowledgement position and then closes. If records of ours are still unread in its receive buffer when it closes, the kernel resets the connection. The next write fails at once, while the final position is still sitting in our socket's receive buffer. By dropping it, we fall back to the last acknowledgement we actually read, and the reconnect resends everything the daemon stored after that point.

The fix is to read once more after a failed write before giving up. I want a small helper, ReadLastAcknowledgements, that takes the write failure and calls Read. If Read itself reports an error, such as the end it finds, that error is returned. Otherwise the original write failure is returned. Either way, any acknowledgement frames still buffered pass through Acknowledged first. In Serve, the write failure goes through this helper rather than being returned as is. I considered reversing the loop so it always reads first. That changes the timing of every ordinary turn and does not help if the reset arrives between the read and the write. I also considered retrying the write, but a reset connection cannot be written to again. A targeted drain on the failure path is the smallest change that recovers the lost position.

For edge cases: Read may find nothing, because the peer died without sending anything. In that case got stays false and we still report the write failure, so behaviour is unchanged. Read may also return an error of its own. That result wins, which seems right because it reflects what the daemon said last. I should check that Read does not block on a socket that is already broken. It is probably non-blocking in this loop, but it still needs a look. I also need to confirm that Acknowledged on a final frame leaves the state consistent for the reconnect.

The test needs to force exactly this ordering, and SIGSTOP does that. A forked sender queues 20000 records with a buffer large enough to hold them all, signals through a pipe that they are queued, then flushes with a long timeout. The daemon gets a slow recorder module and a tiny queue pool (MAXQUEUES 2, QUEUESIZE 50, SHUTDOWNDRAIN 20), so it always has unread input. Once at least 200 records have been recorded, I stop the sender and wait until it is really stopped. Then I SIGTERM the daemon and expect a clean exit. After that I continue the sender, restart the daemon, and expect the sender to exit with status 0.

The final check is that every record from 1 to 20000 was recorded exactly once. Today recorded_exactly_once returns a bare bool, so a failure says nothing about what went wrong. I want it to return an AssertionResult that counts records missing, records seen more than once, and records never sent. That distinguishes a duplicate from a loss when this test or the existing restart test fails. Existing callers already use EXPECT_TRUE, so they keep working unchanged.

The flush timeout and the wait_for threshold are generous on purpose, so a slow machine does not turn this into a flaky test. The key property pinned down is that nothing is recorded twice after the frozen sender wakes.